Reading a chip catalogue (scripts.cfg) that has many sections, one chip per section, takes many minutes, while the same chips in a single section load quickly. A catalogue can reach the size limit for text files, so this is a real start-up stall. Building the chip list should take time linear in the catalogue's size no matter how the chips are spread across sections. The result must not change: the same chips, in the same order, with no new messages.

The slowdown tracks the number of sections, not the number of chips. That points to each section being found by a scan, probably of all the sections or lines in the INI reader, so the whole read grows with the square of the count. Other readers that use the same INI layer likely have the same cost: the calculator index check, and the module write-back, where each control searches for its declaration. I'd rather fix this once in the INI file layer, with an index of sections and keys, than patch each caller. The index has to stay correct through every WriteString, DeleteKey, EraseSection and WriteSectionValues. It also has to fold case the way the code page does: Cyrillic letters, and a kept byte in both its short and long forms. Duplicate sections and keys are a hazard. Deleting the first of two equal keys must uncover the later one. A key whose text reads as a header starts a new section. A section appended after a last line with no line end needs care.

In this file's tests I add one case that builds 100,000 chips, one per section under "Family N\Group M". It first asserts the catalogue fits within MaxTextFileSize. Then it runs Build(true) under WithinCeiling with a 90-second limit. It checks that ChipList has every chip, that the last entry is "Family 999\Group 99999\C99999", and that no messages appeared. That pins both the speed and the content.

Alongside this I want an INI test that compares lookups after changes against a fresh read of the written file. I also want matching linear-time tests for the calculator index and module write-back, plus a start-up benchmark with a catalogue of one chip per section. The test file also needs the Files and UnprivilegedUser headers.